The multithreaded robustness test, which checks that concurrent calls never interleave output lines, writes a file whose sums do not agree. Its document and summary totals, and the block E assessment, are the sample values, not the totals of the hundreds of items the threads write. Once the library checks these sums, the test fails for the wrong reason. It needs to write a file whose totals agree, so it keeps testing only interleaving.

Right now ThreadsNeverInterleaveLines writes the sample C100 through expectWritten, has the threads write the C170 items, writes the sample C190 the same way, and then calls writeToEnd("RegistroC990"), which owes no ICMS. The other fixtures are moving toward files the sum rules accept. writeToEnd now takes a debits argument that feeds the block E assessment. So this test has to declare totals that match what the threads actually write: 960 items, each of 100,00 with 18,00 of ICMS.

I could give the items a hundredth of the sample values, as the durability helper and the benchmark do. But the items here come from the concurrent part of the test, and I'd rather not touch that. Instead I build the parent records from the sample values. In the C100 I set VL_DOC, VL_MERC and VL_BC_ICMS (positions 10, 14, 19) to 96000,00 and VL_ICMS (position 20) to 17280,00. In the C190 I set VL_OPR and VL_BC_ICMS (positions 3 and 4) to 96000,00 and VL_ICMS (position 5) to 17280,00. Then I pass "17280,00" as the debits to writeToEnd. Each of these calls gets an assertion with errors() attached, so a rejected sum shows why it failed. The line-interleaving checks after Finaliza_SPED do not change.